When one of the layout dialogs is confirmed with OK, it writes back every style and checkbox key it covers, even ones the user never touched. A field may show less than is stored, so an untouched value can still change. Only what the user actually changed should be written, and a hidden box should keep its stored key.

This base dialog has bindChecks, addButtonRow and the storeStyle and storeChecks helpers that saveOk calls. Judging by the sibling dialogs VTextDlg and VTitleDlg, which today call setString and setInt on VertragDesign for every key, storing is probably unconditional here too. That is harmful. A memo goes through storedLines, so what the field shows is not always the stored value. Rewriting untouched fields can then alter the design. A box that is hidden for the current case should not overwrite its key at all.

I will give the class a VShownKeys member, the same helper the text and title dialogs get. After filling, it remembers what each field shows per key. storeStyle and storeChecks then write through it, so a key is written only when the field's shown text differs from what was remembered. I compare shown text rather than the stored value, because the two differ in form.

A test should open the dialog, press OK without edits and check that every key is unchanged, including multi-line text and hidden checkboxes. Editing one field should write only that field's key.